The multi-day summary window doesn't agree with itself about numbers. The day rows in its list show decimal points ("0.5", "1.2"), while the average row and the CSV use decimal commas. The window should show decimal commas throughout, in the list, the chart and the CSV, just as the running program formats them.

Saving its CSV has two problems as well. The save dialog should always offer CSV files and the "csv" extension, whatever dialog was open before. When the chosen file belongs to the program and is refused, the message should say which file it means.

Right now the test builds TMehrereTageForm with QLocale::c(). The comment says this shows that the CSV keeps its decimal comma whatever the window uses. As a result, the expected texts for the two day rows carry points ("0.5", "1.2", "1.5", "3.6"), while the "Durchschnitt" row already expects commas ("1,0", "2,4"). So the list mixes two formats in one table. That is only the C locale the test chose showing through, not what a user should see. The program probably hands the form a German number locale, so the test should construct the form the way the program does. I move the German locale helper into numbertext.h, which the command-line side also includes now, and pass GermanNumberLocale() here. The day rows then expect "0,5", "1,2", "1,5" and "3,6", and the average row stays as it is.

I considered keeping the C locale to prove that the CSV ignores the window's locale. That would keep pinning a list that nobody ever sees. The CSV check further down already expects decimal commas, so the test still covers the CSV format.

The save step is the second part. Today the test checks only the proposed name, "NW-Mehrere-Tage-251026-143005.csv". The file dialog request should also carry its own filter, "CSV-Dateien (*.csv)", and its own default extension, "csv". Otherwise a filter or extension left over from an earlier dialog, such as the meal-file one, could probably leak into this save. I check both fields on the recorded FileDialogRequest. This probably means the form has to set them explicitly each time it asks for a path rather than rely on defaults. That code still needs a look.

The refusal for a program data file currently reads just "Diese Datei gehört zum Programm und wird nicht überschrieben." The shared save checks now put the path first, in German quotes: „path“, then a colon and the same sentence. The main form's report test expects the same format. The multi-day form should go through that same check rather than keep its own wording. So here the expected notice becomes the full NwConfig.dat path in quotes followed by that sentence, and the file must still not exist afterwards.

The test should pin down four things: decimal commas in every list row, the CSV filter and extension on the request, the refusal text naming the exact path, and that NwConfig.dat is not created. The later "Ja" overwrite path with its comma-formatted CSV stays as it is.